Viewing a picture in the site files window only shows the image for JPEGs. A GIF such as photos/garden.gif still shows the placeholder. Every picture kind the site can hold should show its picture. Only a file that cannot be turned into a picture should keep the placeholder.

The MakeDirAndView test now expects roses.jpg to show a picture and garden.gif to keep the placeholder. So the view path, or the service that makes the preview, probably handles JPEG only. The fix belongs in whatever produces the picture for the view. It should decode any supported image format rather than add a second special case for GIF. Where that decoding lives, and whether other callers depend on it being JPEG-only, still needs a look.

The test has to keep checking the failure path, since garden.gif no longer covers it. I'll write a file named broken.png holding "no picture here" into sites/1/images/photos under the server's data dir. Because it is written straight to disk, I trigger mnuWebsiteRefresh and select "photos" again so the window sees the new file. Then the test should pin down that roses.jpg and garden.gif each show a picture and that broken.png keeps the placeholder. That also shows an image-like extension alone does not count as a picture.